The program mishandles a broken start page. When the start page in data.bin is damaged, the program still starts and the page fails to load. With an encrypted zip it may even blame another password. When the package lacks its start page, usually because it was zipped from inside the page's folder, the program also starts into a failed page. Both cases should instead end the program at start with exit code 1 and one clear line naming data.bin, what is wrong and the fix. Separately, a page's console messages or requested paths must not be able to forge log lines.

Today the test that covers a broken start page damages wrapper/wrapper/index.html in a zip and expects the program to start and log "The page failed to load: kelzip:/wrapper/wrapper/index.html?…". So a damaged start page only shows up once the page engine tries to load it, through the engine's error path. A missing start page behaves the same way: a companion window test expects "The page failed to load: file:///wrapper/wrapper/index.html". The user sees a window that never works and a log line that does not say what to do. I want both failures caught when the archive is opened, in the same place that already refuses a missing, short or wrong-kind data.bin with exit code 1.

For damage, the loader should probably read the start page in full at start rather than only checking that it is listed. The encrypted case needs care. A damaged encrypted member can look like a wrong password, and damage can also clear the encryption flag in both the local header and the directory record. The message has to say "damaged" in every case and never mention "another password". I'll cover four cases: a plain zip, an encrypted zip, an encrypted zip whose flag bits I clear by hand (the bit at local+6 and record+8), and a KelPak whose member I damage. Each run must end with exit 1 and exactly one line of the form "Archive error, code: N, message: <data.bin> (<manager> archive): its start page wrapper/wrapper/index.html is damaged (…): copy or pack it again." That line must appear in both the log and stderr, and "The page failed to load" must not appear.

For a missing start page, a bare "not found" is not enough. The common mistake is a zip made inside wrapper/wrapper, so index.html sits at the top, or a KelPak made from the page's own folder, so it holds wrapper/index.html. The line should say what the archive holds instead, explain how that happened, and name the packer with the exact command: package-builder, with --encrypt for encrypted zips, or kelpak-pack. The test checks each part, checks that it is logged once at critical, and checks that "FAILURES STARTED" never appears.

This moves the old failed-load test. An archive without the start page now stops at start, so the engine error page can only be reached in forward mode, where the page comes from the folder. That test switches to the ForwardRequestInterceptor, expects a file:// URL, keeps the checks for "error -N" and for no markup, and also checks that forward mode does not trip the new archive check ("Archive error" must be absent). The window test needs the same forward switch. The content-archive fixtures elsewhere probably need a start page entry added so they still open. The warnings for damaged local headers need a look too, so they stop blaming passwords.

Log forging is a related hole. Page console output and requested paths reach our log verbatim, so a "\n" or "%0A" can start what looks like a program line, such as "[critical] default: …". Escaping line breaks as "\n" wherever page-supplied text is logged is the general fix. Rejecting such paths would not cover console text.

The forge test writes a console.warn with an embedded break and requests a path containing %0A, each followed by a fake critical line. It expects the escaped forms in the log, including the miss warning "…wrapper/wrapper/a\n[critical] default: forged.txt". It also requires every CRLF-separated line to start with "[type] category: " and to contain no bare newline.